The configuration store's test suite also carries checks that belong to the data layer beneath it: connection-string parsing, conversion of number text, and whether values keep their kinds through a round trip. Those checks make the store suite harder to read and leave the data layer without a clear home for its own coverage. The data layer is also changing now, with new date handling and read-only connections. I want this suite to cover only the store and the shipped application database, and I want none of the moved coverage lost.

This suite opens a fresh program folder for each test and checks the configuration store and the shipped database. Mixed in with those checks are three tests that exercise the data layer directly. The first, connectionStringsKeepTheirForm, builds a string with Driver::connectionStringFor and then parses it with db::dataSourceOf. The second, numberTextFollowsThePlatformConversion, calls numtext::toInt16, toInt32 and toBoolean. The third, valuesKeepTheirTypes, creates a table, inserts a DATETIME, BOOLEAN, DOUBLE, INTEGER and NULL, and reads them back through db::Recordset. None of these touch the configuration table or a setting. They only sit here because this was the nearest suite to hand.

That is becoming a problem. The data layer is changing under the store. The exporter now formats dates from db::Timestamp and value.timestampValue() instead of a QDateTime. Parameter reads open the connection with Mode::ReadOnly. A batched Usable_Parameter_Values query reads several settings in one statement. The type round trip compares toDateTime against a QDateTime, so it will probably need reworking along with those date changes. That work should happen in a suite about the data layer, not in the store's. So I am taking the three tests out of this file and putting their coverage in the data layer's own suite. I will also change the file's opening comment so that readers know where those tests now live.

I could instead keep them here and keep adding data-layer cases next to them, but that is what made this file blurry. Each new behaviour of db::Connection or Recordset would arrive in a suite named for the store. A separate suite also runs without the store tests' program folder. That folder is only needed because valuesKeepTheirTypes uses it for types.db, and the new home can make its own scratch file.

The details matter when the checks move, because they pin exact behaviour. Number text rounds halves to even: "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. "32768" must report Overflow for a 16-bit value. "abc" and an empty string must report Type mismatch. Both "TRUE" and "-1" count as true, and "maybe" is rejected. dataSourceOf must ignore key case and trim surrounding spaces while keeping inner ones, so " /a b/c.mdb " becomes "/a b/c.mdb". It must also fail when there is no Data Source part. On recordsets, field lookup ignores case ("b" finds column B). An unknown field raises an error, and reading after moving past the last row reports "No current record". The connection-string form itself, with its empty Password and trailing Persist Security Info=True, comes from Driver, so it needs a place where Driver is available.

Within this file, the NumberText include becomes dead once its test goes, so I drop it. Db.h, Error.h and ErrorOf probably stay in use by the remaining store tests, and I will check each include before pruning anything else. Driver.h stays unless nothing else here calls into Driver, which I still need to confirm. The remaining tests, from writtenValueIsReadBack onward, stay in this file.

What a test should pin down is that the moved assertions still run somewhere, with the same values and the same message fragments. The date case should be restated in terms of the new timestamp handling, where a stored value comes back as UTC. Once the data layer supports read-only connections, a check that a ReadOnly connection refuses to write probably belongs in that same new home. I also want the store suite to pass unchanged afterwards, to show that nothing it relied on left with the moved tests.